The protected-folder set for a user is built from whatever `XDG_CONFIG_HOME` the process happens to have. Tests must patch the environment just to build one. I want the caller to state the user's config folder outright, so the result depends only on its arguments.

Today `ProtectedFolders::forUser` takes only the home and the trash, and probably finds `user-dirs.dirs` through the environment. The staging tests wrap it in `EnvironmentGuard`s for `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The link test here builds its folders for `user.home()` with no such guard, so it silently leans on the ambient config. I'd rather make the config folder an explicit argument than add more guards. `RealFileRemover::forCurrentUser` still reads the environment, so the guards stay, but only around that call.

The aggregate also grows a third member. So each brace-initialised `ProtectedFolders` in the removal tests needs a trailing empty `{}`, and their meaning stays the same. For the link test I pass `user.home() + "/.config"`, the usual default under that home. `homes` now lists the given home ahead of its resolved form, so a linked home appears in both forms. The tests should pin that order, and check that the configured folders and the trash are still found. Other callers of `forUser` need checking for the new argument.